Two callback tests in the facade test suite each repeat the same fake-controller setup: script a login, then answer every push-enable request (joint status, joint angle, end speed) with a success reply that may go unused. The duplication makes the tests harder to read and easy to let drift apart. I'd like that shared setup to live in one place so both tests stay consistent.

Right now both `DestroyedFromInsideEachKindOfCallback` and `LogoutFromInsideEachKindOfCallbackThenLoginAgain` build a fresh `FakeController` for every callback kind. Each one calls `scriptLogin`, then loops over `kEnableJointStatus`, `kEnableJointAngle` and `kEnableEndSpeed`, replying `commonResultBody(0)` with `allowUnused()`. That last part matters: a given callback kind triggers only one of these pushes, so the other two must not fail the test for going unused. The block is identical in both tests. If one gets changed, say a new push type is added to the list of enable requests, the other could quietly be missed.

I'll move the login plus the three push replies into a small free helper next to `callbackKinds()`, taking the fake by reference, and call it from both tests. I'm keeping `scriptLogin` itself unchanged rather than widening it, because other tests probably rely on it scripting only the login and would complain about extra expectations or differ in intent. The behavior should be exactly the same. The fake sees the same replies and the same unused-allowance, so nothing new needs pinning. Both tests should still pass for every kind under `SCOPED_TRACE`.